When a user edits a timetable and sets a half-day to the value it already held, the editor does not treat that as a change. This applies to a drop-down choice, a fill, or a copied week. On save, another desk's later change to that half-day then survives, even though the user explicitly chose it. The user's choice in this visit should win over other desks' changes, whether or not the value moved. Simply selecting days must not count as a choice.

Right now every edit path in TimetableEdit goes through SetDay, which returns true only when the value actually differs. SetSelectedHalf, Fill and CopyWeek use that result to build their changed lists. The OK handler of the window then writes back only the halves whose edited value differs from the row the window opened with. So a half the user deliberately set to its current value looks untouched. When the save merges over what other desks saved meanwhile, that other desk's value wins. The information that the user chose it is lost before the save ever sees it.

I want a per-day, per-half record of choices kept next to the values: a chosen_ vector of two bools per day, reset in Load. A ChooseDay wrapper marks the halves and then calls SetDay. SetSelectedHalf marks only the half that was picked. Fill and CopyWeek mark both halves, and only for the days they actually reach. Closed days and weekdays that are filtered out are skipped before ChooseDay is called, so they stay unmarked. Marks accumulate with OR, so a later choice never clears an earlier one. I keep SetDay itself unmarked so that selecting or storing the shown day chooses nothing. IsChosen bounds-checks both the day and the half, because the window queries it for all days and both halves. The other option is to compare values at save time, but that cannot tell "kept" from "chosen", so the edit object has to record intent.

Outside this class, the OK handler needs to write chosen halves even when they are equal. It should also record them against the person key and date so the merge lets them win, and undo that record if the save fails. The test should check each path: selection marks nothing, a morning choice marks mornings of open selected days only, "as AM" marks the afternoon, and fill and copy-week mark both halves of open target days while reporting no changes.